Closing a server connection cannot be relied on today. Only a callback on the receive thread may close it besides the owner's own threads, and a close from elsewhere can neither stop an open that is still looking up the host or connecting, nor keep the descriptor from being closed while another thread still reads or sends on it, possibly on a number that already belongs to another connection. Close should work from any thread, never wait, wake any connect, read or send, and make an open racing with it give up. It should also be possible to drop the connection from inside its own callback.

Today OvServer2 is owned outright by one transfer or the file manager. Open, StopReceiveThread and the destructor belong to the owner's threads, and Close may run elsewhere only from a callback, where it just shuts the socket down. close_mutex_ allows one closer at a time off the receive thread, and send_mutex_ keeps a send off a descriptor that Connect is replacing. IsReceiveThread compares reader_.get_id() with the caller, and JoinFinishedReader reaps a loop that has already ended. Open calls OnReceiveThread, then StopReceiveThread, Close and Connect, and starts the thread.

That design breaks once the link is shared by several of a transfer's threads. A Close during Open's name lookup or connect has nothing to interrupt, so Open goes on and leaves a live connection and a running thread after the caller believed it closed. A Close that closes the descriptor while a send or read runs without the lock lets that call go on with a closed number that the system may already have given to another socket. And because the owner holds the connection outright, it cannot free it from inside a callback, since the destructor would then join the very thread it is running on.

I want Close to be short and lock-bound, with the work left to whoever is already on the socket. A single mutex_ guards making and closing the socket. Every thread that uses the descriptor outside the lock registers first and is counted in users_, and the receive thread counts for its whole life. Close shuts the socket down, which wakes any blocked call. If nobody is on it, Close closes it at once; otherwise it sets shut_ and the last user closes it on the way out. I prefer this to making Close join the thread or wait for senders. Waiting would block the caller, and from a callback it would wait on itself. Closing the descriptor directly would bring back the number reuse. send_mutex_ stays to keep whole messages together, and it is always taken before mutex_.

To stop an Open that is under way, Close increments closes_, and Open records that count at the start and checks it again after the lookup and after the connect. The lookup itself cannot be woken, so a check after it is the best I can do. The connect can be woken if it starts nonblocking under the lock and finishes outside it as a counted user: a Close that comes earlier is caught by the counter, and one that comes during the handshake ends it with its shutdown. Otherwise a server that drops the attempt could hold the thread for the kernel's whole time-out. A Close issued before the very first Open must also make that Open give up, because the closer may just have run ahead of it on another thread; opened_ covers that case. Connect becomes private, so its callers need a look.

For ownership, OvServer2 derives from enable_shared_from_this and the receive thread holds a reference, so the last owner can let go anywhere. If the destructor then runs on the receive thread, it detaches the thread instead of joining it. reader_id_ is kept until the join, because the std::thread object gets moved out before that and IsReceiveThread still has to give the right answer. The socket needs a nonblocking start and a finish for the connect, and the host-not-found and would-block codes become named constants. TransferServerLink moves to a shared_ptr with a closed flag and a per-conversation liveness token, and its own SendAll and HasConversation replace get(), so callers of get() need updating.

The tests should drive a Close from another thread against every step of an Open over many rounds: the lookup, the connect, the thread's start and its first read. Afterwards no connection should remain, no thread should run, and the callbacks, and with them the connection, should be released. Separate tests should cover a Close during a blocked send or read, dropping the link from inside a callback, and a Close before the first Open.